Some of our image-generator sources don't match the project's formatting rules. The cue-stick generator has several statements that run past the line-length limit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any format check. I'd like these files brought in line with the formatter's output so that running it again changes nothing. The generated pictures must stay exactly the same: this is layout only.

In `Material`, the shaft branch is a single-line `if` whose `return Shade(Mix(...), 1 + grain * 0.06f)` runs well past the limit. Two statements in `MakeCue` are also too long. One is the `if (y < 4)` that rounds off the tip using `std::hypot`. The other is the `lit` colour initialiser, which clamps each channel of `m` times `light` plus `shine`. Nothing is wrong with their logic. They were simply written without the formatter, so formatting the file produces churn. Other generator files probably have the same drift. The palette and control-piece code has over-long calls to `PalettePicture` and `push_back`. The colour helpers spread short bodies like `ToLinear` and `ToByte` over several lines where the formatter would put them on one. I'll reformat those in the same pass so the tree is consistent.

I'll let the formatter decide the layout rather than restructure by hand. I could pull the `Fbm`-driven mix or the per-channel clamps into named locals, which would also shorten the lines. But that is a code change that needs review for behaviour, and the formatter would still have opinions about the result. Keeping it purely mechanical means reviewers only need to confirm that no tokens moved. For the brace-less `if` bodies, I'll let the return or assignment drop onto its own indented line, as the formatter does, rather than add braces. Adding braces would be a style decision beyond what the formatter enforces. The `continue` after `cover <= 0` and the other branches of `Material` stay as they are.

To verify, I'll check that the generated pictures are byte-for-byte identical before and after: the cue, the check and radio marks, and the frame and face corners. I'll also check that running the formatter over these files again reports no changes.